A damaged Paradox table cannot be opened through the TTable component today. Opening it reads the header strictly and then fails. Users need a way to open such a table for a salvage read. The read should return whatever records survive and report what was lost. When the table's own header is unreadable, it should be able to use the header of another table with the same structure.

TTable today builds its engine cursor from the table name, the driver, the index and the share/read-only flags. UpdateFieldDefs gets its fields from ReadTableInfo, which reads the header strictly. The engine now accepts a salvage report and a header_from table in CursorOptions. TTable has no way to pass them through. I'll give TTable a SetSalvage(report, header_from) setter that stores a shared_ptr to the report and the header_from name. OpenEngineCursor copies both into the options. I'm choosing a setter over new Open overloads because the existing settings (read-only, session name) are already set while the table is closed. Following that pattern, SetSalvage calls CheckInactive and marks defs_out_of_date_.

One edge case: a damaged header makes ReadTableInfo unreliable. So in salvage mode UpdateFieldDefs should take the fields from a salvage cursor's Info(), which are the fields the walk actually reads by. Passing a null report returns the table to ordinary opens. Tests should pin down several things. Calling SetSalvage on an active table throws. The report is filled when the table opens. The field defs come from the header_from table when its name is given. Clearing the salvage setting restores the normal ReadTableInfo path.